The report and the detail text each decide a signature policy's conformity word ("conforme", "não conforme", "conformidade não confirmada") with their own separate logic. The wording can drift between the two views. Both should describe the same policy with one shared, consistent word.

Today policyConformityText builds its first part in an if/else chain that picks "não conforme: " plus the findings' details, "conformidade não confirmada", or "conforme". The report's policyPart repeats the same three-way choice inline with its own string literals. Any change to the wording in one place silently leaves the other behind. I want a single small function that returns only the word, declared next to policyConformityText in the header, so policyPart can call it instead of holding a copy of the ternary.

The order of the checks matters. Findings win over notChecked, so a policy with both findings and unchecked items reads "não conforme". policyConformityText then starts its list from that word and, only when there are findings, appends ": " and the details joined by "; ". Its output should stay the same. A test should pin the three words, the findings-and-notChecked case, and the exact full text when there are findings.